Diagnostics write scene-file text and file names straight to standard error. If a scene file or its name contains control bytes such as an escape sequence, a carriage return or a bell, they reach the terminal raw. That can steer the terminal, retitle it or hide the message itself. Such bytes should appear visibly as escaped text. Ordinary newlines and tabs should still print normally.

Right now `emit` formats the message into a buffer and strips trailing newlines. It then prints lead, severity and text with a single `fprintf`, and every byte passes through unchanged. The lead is either the program name or "FILE:LINE", and the text often quotes field names from the scene. Both can therefore carry whatever bytes the input holds, such as an ESC starting a clear-screen or an OSC title sequence, or a CR that returns to column zero and lets later text overwrite the report. I could sanitize at each call site, but there are many, and the file name and message arrive through different paths. The one place every message passes through is the `fprintf` in `emit`, so I escape there.

I'll add a small `printable` helper that copies the text and writes each byte below 0x20, plus 0x7f, as a lowercase \xNN. Newline and tab are exempt because multi-line notes and aligned output rely on them. Bytes 0x80 and above stay as they are, so UTF-8 names survive. The helper is applied to both lead and text. The severity word is a fixed string and needs nothing. I escape after trimming trailing newlines so that trimming still works. Tests should check an ESC sequence in both file name and message, a BEL in the message, and a CR shown as \x0d while the tab and inner newline pass through. They should also confirm the problem count still increments.